The test helpers in the history window test put a for loop and its body on one line, as in Tick and Names. This breaks from the brace-less, multi-line style being applied across the test suite. The loop bodies should sit on their own indented lines so the suite reads and formats consistently.

In HistoryWindowTest, Tick calls form->TimerHistorialTimer() a set number of times, and Names collects each List() item's text into a QStringList. Both put the loop header and its statement on one line. The sibling review test is being reformatted the same way. There, single-statement for and if/else bodies move onto their own lines, the access specifier gets indented, and long expressions are wrapped. That points to a shared formatter configuration being applied across the tests, probably clang-format, rather than hand edits.

I keep this purely cosmetic. I do not add braces, because the other test file also leaves single statements unbraced. No behaviour changes: the loop bounds, the TimerHistorialTimer call count and the order of names all stay as they are. The existing tests should still pass unchanged. Nothing new needs pinning down, and it is worth checking other test files for the same one-line loop pattern.